The encoder model sources, including the encoder model test file, no longer match the project's formatter. Several statements are wrapped in ways the formatter would not produce: some run past the column limit, some are split more than needed, and one lambda packs two statements on a single line. Every run of the formatter therefore produces unrelated whitespace edits in these files, which hides real changes in review and probably trips any formatting check. The files should be exactly what the formatter produces, with no change to behaviour, test expectations or message text.

The encoder model test file builds the expected parameter names for layer 1 as a hand-packed initializer list, several names to a line. It checks the model-too-large message with a two-line EXPECT_NE whose trailing << message would fit on the first line. It gives the "65535 rows" case a lambda that sets batch and sequence on one line. In PeakLiveBytesSumsBlocksLiveAtOnePhase, the Allocation aggregate is built on a single line well past the column limit the rest of the file follows. The production sources that go with it have similar drift: long fmt::format calls, designated initializers and nested calls are wrapped by hand instead of the way the formatter lays them out.

Nothing is wrong in behaviour. The problem is that the next person to format these files picks up a pile of unrelated churn. The fix is to run the project's formatter over the affected files and accept its output as it is. I could instead hand-tune each spot to look nicer, for example keeping the pairs of names in post_layer1 grouped as weight and bias. That would only drift again the next time someone formats. Letting the tool decide puts the fourteen names one per line and splits the two-statement lambda across lines, and I take that layout.

The one thing I have to watch is that reformatting never touches the contents of a string. The test looks for " does not fit: tile " and " bytes free; largest live there: layer " inside the message that step_error builds. The format string in step_error gets rewrapped, so I need to confirm its literal text is the same, and the same goes for the config.json error messages whose adjacent literals move onto new lines. Adjacent literal concatenation must keep its exact spacing, for example "does not divide " followed by "\"hidden_size\" {}". A dropped or added space there would change user-visible text without any compile error.

Nothing else has to change in logic. The expected names, the size check of 28 and the Allocation field order (tensor, tile, address, size, from, until, kind) all stay as they are. I should format every encoder-model file in one go, including the call table that wraps plan_encoder and peak_live_bytes_per_tile and the report-table code, so the formatter has nothing left to do afterwards. Running it a second time should then change nothing.

No new test is needed, because this is whitespace only. The existing tests are the check. NamesEveryResidentParameterOfEveryLayer must still match the same fourteen layer-1 names in order. ModelTooLargeNamesLayerStepTileBytesAndLiveTensors must still find each message fragment. RefusesShapesThePlannersCannotTake must still reject batch 512 with sequence 512 with a message containing "65535 rows". PeakLiveBytesSumsBlocksLiveAtOnePhase must still get the same per-tile sums. If all of these pass unchanged and the formatter reports a clean tree, the work is done.